The fingerprints now depend on a secret key drawn at random for each run, so the fuzz targets can no longer check the fast fingerprint against the plain reference. They need a fixed secret and key, so that runs and saved failing inputs reproduce.

Today the shared fuzz helper header offers a scratch folder, a way to stop with a message, and, through the reference header, plain versions of the fingerprints. Nothing in it provides a secret. The fingerprint functions now take a FingerprintKey. The application draws its key once through ProcessFingerprintKey, which can throw a runtime_error when no random source is available. That path does not suit the fuzzers. A random key would make a crashing input fail differently on the next run, and a throw would end fuzzing before it starts.

So I give the helpers their own secret of FingerprintKey::kSecretBytes bytes, each set to k*59+3, and build the key once in a function-local static with MakeFingerprintKey(Secret(), true). I read the second argument as choosing the fast path where the processor supports it, but that needs a look. Secret() rewrites the same bytes on every call, which is harmless. The reference fingerprints must take these same secret bytes, so the reference header probably needs updating too. A test should check that both fingerprints agree under this key, and that the key gives the same fingerprints on every run.